When the terminal running the tool closes, the default hang-up signal kills the coordinating process. The children go on updating their units, but nobody collects their results or writes the report. A lost terminal should not stop the run: children should finish and the report should still appear.

Right now catchInterrupt installs a flag-setting handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, which terminates the parent when the controlling terminal hangs up. The children have their own updates in progress, so they are left orphaned and their results are never gathered into the report. I don't want to treat a hang-up like Ctrl-C. Routing it through the interrupt flag would probably stop units, and a vanished terminal is not a request to stop. Ignoring SIGHUP with SIG_IGN keeps the parent alive and leaves the interrupt logic alone.

The catch is that an ignored disposition survives execv. So startChild, which already resets SIGINT and SIGTERM to SIG_DFL in the child before exec, has to reset SIGHUP there too. Otherwise every program we launch would silently inherit the ignore. I'll also extend the header comment on catchInterrupt to note that on POSIX a hang-up is ignored. A test should send SIGHUP to the parent and check that interruptRequested stays false and that the report is still written. It should also check that a freshly started child has SIGHUP at its default disposition.